The test harness builds the main window, text editor and document by itself instead of starting the program the way the real application does. So it misses the newer startup wiring for autosave and crash recovery, and no test can cover recovering unsaved work after a crash. I want the harness to start the program through the real startup path. Each test should get its own recovery folder that survives a restart. Restart should end the run like a crash, with no close prompt, so unsaved work is left behind for the next start to find.

Today `ProgramUnderTest` puts the program together by hand. The constructor makes a `Document`. `start()` builds a `TVelmorant` over the settings store, the scripted dialogs, that document and `programFolder_`, then makes a `TTT`, attaches it with `AttachTextEditor`, shows the window and calls `FormActivate`. `restart()` resets the editor and the window, makes a fresh `Document`, and starts again. The destructor resets the same two pointers in that order. This copies what `Program` does, and the copy is now falling behind. `Program` is gaining a recovery store and an autosave over the document, and it hands both to the window through `AttachRecovery`. A harness that skips `Program` never gets that wiring, so recovery cannot be tested at all.

I could add the recovery store and autosave to the harness by hand. That would mean keeping two copies of the startup order, and they would drift again the next time `Program` grows. The better fix is for the harness to own one `Program` and let it do all the assembly. `Program` then needs to be told two places: the program folder the harness already takes, and a recovery folder. I'll give its constructor a small bundle of those places. An empty recovery folder falls back to the store's default location, so the real startup can leave it empty. The harness passes an empty startup file. I still need to check that `OpenAtStartup` treats an empty name as "open nothing".

With one `Program`, `window()`, `document()` and `textEditor()` just forward to it. I'll make them const, returning mutable references. Then `memo()`, `written()`, `row()`, `rectOf()` and the other const helpers can call them instead of reaching into members. Every use of `window_->` becomes `window()`. In `focusTree` the wait takes `&window()`. The header also exposes `autosave()`, so tests can drive or inspect saving directly. The destructor can become default, because `Program`'s own destructor already tears things down in order: editor, window, autosave, recovery store. `program_` is the last member, so it is destroyed before `settings_` and the temporary directories it depends on.

The recovery folder has to sit in the per-test files directory, reached through `files_.filePath("recovery")`. That way it outlives each `Program` and is shared between runs within one test. `restart()` then just resets `program_` and starts again. The window is never asked to close, so no close prompt appears, and whatever autosave wrote stays in place as after a crash. I'll update the header comment on `restart()` to say this. One thing needs a look: `Program` connects the window's `Closed` signal to `QCoreApplication::quit`. Tests that call `close()` must not be disturbed by that quit. Another: unless `CORVANTIS_FREE_AT_EXIT` is defined, `Program`'s destructor deliberately leaks the document. Each restart in a test would then leak one. The test build probably should define that macro, and I need to check that it does.

Elsewhere, the window takes the program folder as a constructor argument, and `Program` must now pass it along. The source viewer is moving to take the document itself rather than its text conversion and a folder. Those changes happen alongside this one, and the harness just includes the `Program` header.

Tests should confirm that the existing ones behave the same through the new path: tree captions, opening files, and `written()` reflecting the program's own document. A new test should edit a document and call `restart()`. It should then check that the recovery folder holds the unsaved work and that the next start offers or restores it. It should also check that no close prompt was scripted or asked during the restart.